Saving, loading and exporting a picture only work on one global set of point and line tables. The code that turns tables into file text, and file text back into tables, cannot be pointed at a particular picture. It should work on whatever picture it is given, such as the editor's own picture or a set being loaded. The file contents and read results should stay as they are now.

This header defines `Table` as a view of rows, occupancy flags, a field count and an `emptyEntry` callback. Its `pointTable()` and `lineTable()` take no arguments and return views of the global `pixel`/`pixel_oc` and `lines`/`line_oc` arrays, using `emptyPixel` and `emptyLine` as callbacks. `pictureFileTexts(char)` writes from those globals, so there is nothing to pass a picture into. I'll move the table view into `tables.h`, next to the tables it describes, and include that header here in place of `picture.h`. `pointTable` and `lineTable` will take the tables, and writing will use a const view. `pictureFileTexts` will take a `PictureTables` as well as the separator. The `emptyEntry` callback can go, because emptying an entry only means setting every row to -1 and clearing `used`. That fits in a static helper beside `storeRecord` in the reading code.

Callers have to change too: `savePicture` and `exportPicture` pass `picture.tables()`. `loadPicture` reads into a fresh `PictureTables` and then calls `e.picture.replace` instead of calling `clearPicture` first, so `readTable` is now given an empty table and I'll adjust its comment to say so. The export's sort moves onto the picture. Tests should check three things: the written text for given tables matches the old output, records read into fresh tables keep their counts, and an unreadable file leaves the table empty with `count` at 0.